The texts that our own JPEG and bitmap readers give, and the memory budget's failure, now reach the user with a format prefix in front of them. A user sees "JPEG error: JPEG error #53", "BMP error: Bitmap image is not valid", or "JPEG data damaged: " ahead of libjpeg's own warning sentences. These texts were never written with a prefix, and the doubled or odd naming makes the messages worse than they used to be. They should appear exactly as the readers give them, for their own format only. Texts from the outside libraries should keep their prefix as they have it now.

helperText collapses the helper's text to one line. It then puts formatErrorText(format, "") or damagedDataText(format, "") in front of any line that does not already start with that same prefix or with dataTooShortText / colourProfileIgnoredText. The rule suits the outside libraries, whose texts name no format. It is wrong for texts we write ourselves. jpegErrorText gives "JPEG error #n", scanLimitText gives its own sentence, libjpeg's warnings are complete sentences, the bitmap reader has a fixed set of text:: constants, and memoryBudgetText already says what happened.

I would rather not add more prefixes to the existing startsWith checks, because the match has to be narrower than a prefix. A JPEG code text passes through unchanged only when everything after the "JPEG error #" part is digits. That way "JPEG error #53 and more" still gets its prefix. For JPEG, every warning passes through, because libjpeg writes them. The scan-limit text is matched on the part before its number. For BMP, a line passes only on an exact match against the reader's constants. The memory budget passes only as a failure, matched up to its colon. Each of the reader texts is limited to its own format, while the budget passes under any format. A bitmap constant reported under PNG, or a JPEG code reported under BMP, is still prefixed. A budget text given as a warning still gets "PNG data damaged: ". I derive each pattern from jpegErrorText(0), scanLimitText(0) and memoryBudgetText(0), so the patterns stay in step with those functions.

The header comment on helperText has to describe these exceptions. The test should pin down every case, including each negative one: the trailing text after a code, a bitmap text under PNG, a JPEG code under BMP, and the budget as a warning.